Changing the list colour from the menu should work the same way in every list module: income, expense, query and loans. After picking a new colour, the record list should appear in that colour, the current module should stay selected, and the list should show exactly the rows it showed before. Right now only part of this behaviour is covered by tests, so a module that loses its rows or switches module after a recolour could go unnoticed.

The colour command, menu id 32806, asks the prompter for a colour and then rebuilds the record list instead of restyling the existing one. The tests can see this through the list's window pointer, which becomes null afterwards. Because the list is rebuilt, whatever refills it has to respect the current module in g_nModule. I suspect some modules may come back empty, show another module's records, or leave g_nModule changed, but I still need to check the rebuild path in each module rather than assume. Testing only one module would not show that, so I am writing a data-driven test over modules 1, 2, 3 and 5. Module 4 is left out because it is probably not a record-list module.

The test seeds the book with one income, two payouts and one loan, so each module has something to show. It switches to the module and records the column-2 text of every row. It queues a colour on the prompter and triggers the command. It then pins five things: the old list widget is gone, g_nModule is unchanged, ListColour() equals the chosen colour, the rows match the earlier snapshot in order, and the snapshot is not empty. The non-empty check matters because otherwise an empty-before, empty-after case would pass without testing anything. If any module fails, the fix belongs in the code that repopulates the list after recolouring.